The dialog module builds its bridge replies with answer helpers that live under the host services headers. That ties a plain module to the services layer. Replies should come from a shared, host-level answer facility that every module uses, while keeping the same success and error behaviour.

Right now DialogModule::call pulls in the services-level bridge answers header and uses errorAnswer when parseSaveDialogPayload fails. It uses okAnswer(nullptr) when the presenter returns nothing or an empty path. It uses okAnswer with the chosen path otherwise, and before that it records the path in allowed_ if that set exists. The helpers are now meant to come from a single host-level header, so the module should include that header and use its bridgeError and bridgeResult functions. I could leave a forwarding alias in the services header, but that keeps the module coupled to the layer we are moving away from.

The control flow must not change. A parse error returns an error carrying the parser's message. Cancellation and an empty choice both yield a null result. Only a non-empty choice is added to allowed_. Other modules that still use okAnswer or errorAnswer probably need the same switch, and the old header may then be removable; that still needs a check. Tests should confirm that the payloads for error, null and path are the same as before.